When a Matroska file carries a subtitle track that runs on after the picture and sound have ended, which fansubs often do, the converter takes the container's total length as the length of what it converts. The progress bar then never reaches the end, and anything that compares the converted length with the stated one is thrown off. The stated length should be the length of the picture and sound actually being converted. It should come from each converted stream's own length when the file gives one. The container total should be trusted only when no other timed stream could have stretched it.

Today the `Source` constructor sets `stated_duration_` in one of two ways. For ASF it uses `AsfStatedDuration`. Otherwise, when `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM` and `raw->duration` is positive, it copies the container's `duration` straight over in seconds. That container figure is the longest of all streams, subtitles included. A Matroska file whose subtitle track ends after the video therefore reports a length the converted output will never reach.

I want a per-stream end for each stream we convert, meaning the video and audio streams the source has chosen. Matroska records each track's length in a "DURATION" statistics tag formatted "HH:MM:SS.nnnnnnnnn". That time is on the file's clock, so I subtract `source_start`, converted from AV_TIME_BASE units. I parse the tag with sscanf and accept it only when all three fields read and none of them is negative. Without a usable tag I fall back to the stream's own `duration` in its `time_base`. The stream's `start_time`, rescaled to AV_TIME_BASE, is added as an offset from the source start, and when it is AV_NOPTS_VALUE I treat the stream as starting at the source start. A stream whose duration is missing or not positive states nothing, and I return -1 for it.

If every converted stream states its own end, the stated length is the largest of those ends. If any of them does not, I could guess, but the container total is only honest when nothing else could have lengthened it. So I walk `nb_streams`. If any stream is neither one we convert nor untimed (an attachment, or a stream with the attached-picture disposition, which covers fonts and cover art), I return 0, meaning no stated length. Otherwise the container duration still stands. Returning 0 rather than the inflated total keeps the progress bar from promising an end that never comes. A missing audio or video stream is simply skipped. I pass `start_time()` so the subtraction uses the same origin the rest of the source uses. ASF handling stays as it is.

Tests should cover a Matroska file with video, audio and a longer subtitle track, where the stated length has to follow the picture and sound and not the subtitles. They should cover a file whose streams give no length, with a subtitle present, which should yield 0. They should cover the same file without the subtitle, where the container total is used. A case where the tag and the stream duration disagree would pin down that the tag wins.